The game-log and shader-cache functions each read the settings file on their own, deep inside. A single command can therefore read the file several times, and a caller has no way to hand over the settings it already has. This makes the functions hard to test and leaves room for two reads to disagree. The wanted outcome is that the command loads the settings once and every one of these functions works from that same Settings value. The behaviour the page sees stays as it is.

Today game_log_path falls back to play_dir(load_settings_file()) / "last.log" when no game log is stored in AppState. log_paths loads its own Settings and then calls game_log_path, which can load the file a second time. shader_cache_info_now loads the settings as well, and so, probably, does shader_cache_clear. As a result, one answer can mix two reads of a file that might change in between, and the functions hide a dependency on disk. eject_disc in the discs code has the same pattern.

The fix I want is for these functions to take a const Settings&: game_log_path, read_game_log, log_paths, shader_cache_clear and eject_disc. shader_cache_info_now drops the "now", since it no longer fetches anything, and becomes shader_cache_info(settings). The command handlers call load_settings_file() once and pass the result down, as the eject_disc registration will. I prefer this to caching settings in AppState, because a cache brings staleness and locking questions. The header comment should say that the commands load the settings and hand them on.

The tests that call these functions directly need updating. GameLogPath has to pass load_settings_file() after each place.settings change, so that it still shows the fallback moving from the data folder to the play folder and the stored slot winning. ShaderCacheClear passes settings too and must still refuse while kGameExe runs, leaving the file in place, then clear when only the generic exe runs. check_prereqs seems to take settings now, so its tests pass load_settings_file() as well. While touching read_log_tail I will swap the local Fd guard for the shared UniqueFd.